Resuming an interrupted shred run can act on the wrong items. If several items were chosen earlier in the session, that multi-item selection survives the resume. The resumed run should target only the file or folder saved in the interrupted record.

In ShredderPage::resume, after the early return for a record that cannot be resumed, I set m_sSelectedFile or m_sSelectedFolder from r.choice depending on r.folder, and enable "cmdDelete". I never touch m_many, the list of items chosen earlier. If the user picked several items before resuming, that list probably still wins when shredChosenItems runs, so the resumed record would be ignored or mixed with stale entries. Clearing m_many before setting the single selection is the simplest fix. It makes resume behave like a fresh single pick, and I don't need to rework how the chosen items are resolved. A test should choose multiple items, resume a record, and check that only r.choice is offered for shredding, for both the file case and the folder case.

While I'm here, I'll drop the local ItemEnd `end` declared at the top of shredItem. I still need to confirm that every return path builds its own value, so that removing it changes nothing in behaviour.